Single-operand element-wise operations on 1-byte element types are slow compared with the wider types, which already get vector code on AVX2 machines. For bytes, every element still goes through a scalar lookup in a precomputed 256-entry table. On CPUs that support AVX-512 VBMI, this lookup should run many bytes at a time. Results must stay identical, including when the target buffer is the same as the source. Machines without that instruction set must keep working unchanged. Byte images are common, so this path matters for throughput.

Today `oneOperandRange`, for byte types (`kIsByte<T>`), builds a 256-entry table with `buildByteTable` from the decoding, the function and the encoding. It then walks the range with a plain scalar loop, `dst[i] = table[static_cast<unsigned char>(src[i])]`. The other element types go through `cpuHasAvx2()` and vectorised loops, so bytes are the only case stuck on one table load and one store per element. The table is exactly what makes bytes cheap to vectorise. The result depends only on the input byte, so a full in-register 256-way lookup reproduces the scalar result bit for bit.

AVX2 has no good 256-entry byte shuffle. `pshufb` only indexes 16 entries per lane, so I would need a chain of shuffles and blends across 16 sub-tables. AVX-512 VBMI's `_mm512_permutex2var_epi8` indexes 128 bytes using the low 7 bits. Two of them cover entries 0..127 and 128..255, and the top bit of each input byte, taken with `_mm512_movepi8_mask`, chooses between the two results through a mask blend. That gives 64 elements per iteration with the four table quarters held in registers.

I'll put this in a helper, `lookupBytes`. It calls a target-attributed `lookupBytes512` when a cached runtime check confirms avx512f, avx512bw and avx512vbmi. That code is built only under `SV_HAVE_AVX2_CLONES`, the same guard the existing clones use. The vector routine returns how far it got, and the scalar loop finishes the tail. The tail covers n below 64, leftovers that are not a multiple of 64, and n of zero.

The call site's pointers may alias, since `dst` can equal `src` in place. Each 64-byte chunk is fully loaded before its store, and the tail reads each element before writing it, so in-place use stays correct. Partial overlap at an offset would not be safe, and the current byte loop does not promise it either. The helper takes `T*` without restrict and asserts `sizeof(T) == 1`. The table is passed as raw unsigned bytes, which is fine for signed 8-bit types because only the bit pattern matters. Tests should compare against the scalar table lookup for every byte value, for lengths of 0, 63, 64, 65 and a larger odd size, for in-place use, and for signed and unsigned 8-bit types. Ideally they also run once with the VBMI path forced off.